Sending an SMS over HTTP can text the recipient twice. When the gateway takes the whole request and then stalls, closes the connection, or breaks off mid-reply, the transport treats it like a failure to connect and posts the message again, sometimes to the secondary server. Callers need to know whether the full request had gone out before a failure so they can stop instead of resending. A reply that stops arriving should end after the receive wait rather than much later. Failure messages should state what happened in plain words, and start-up should cost less.

Today the request layer in this file sends with curl_easy_perform and, on failure, passes only a mapped code and the library's error text back through HttpError. Nothing in that error says how far the exchange got. So a caller cannot tell a refused connection apart from a server that read the whole POST and then went quiet, and both get retried. For an SMS gateway that is the worst outcome, because the first post may already have been delivered. Once the struct carries a requestSent flag, I set it here: true when the whole body had gone out before the failure, and always true when a status line arrived and only the body broke off (cutShort).

To judge "out", I read CURLINFO_SIZE_UPLOAD_T against the body size and require CURLINFO_REQUEST_SIZE to be above zero, so a request whose header never left with an empty body does not count as sent. Receive stalls currently use CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, rounded up to whole seconds. That check averages over a window and counts upload bytes too, so a stalled reply can run well past receiveMs. I'll replace it with an xferinfo callback instead. It tracks upload and download counts and, through a header callback, header bytes, since those do not show in the download count. It resets a last-byte time whenever any of these move. Once the whole request is out and nothing new has arrived for stallMs, it marks the transfer stalled and returns nonzero. A stalled transfer reports kInternetErrorTimeout and a message naming the wait in milliseconds. libcurl only calls the callback about once a second when idle, so a test's upper bound has to allow for that.

Two edge cases need their own handling. First, libcurl treats a connection closed partway through the header as a finished reply with no body and returns CURLE_OK. The header callback watches for the blank line that ends a header block, and resets that flag on a new "HTTP/" line so a 1xx block does not count. If perform succeeds without it, I report a connection-aborted error saying the server closed mid-header, with requestSent true. Second, an oversized header comes back as CURLE_OUT_OF_MEMORY, which would print "Out of memory". When something was uploaded I describe it as a reply header too large to hold, quoting CURL_MAX_HTTP_HEADER in KB.

All the new per-send state is reset at the top of Send, so a reused request starts clean. I'm also switching global init to CURL_GLOBAL_NOTHING, since only plain HTTP is spoken and starting TLS is most of a one-shot program's start-up cost. The mutex include seems unused, so it goes, and chrono comes in.

The retry logic elsewhere has to respect requestSent. The command-line variant gets a result for failures once the message is out, and its timeouts change to sendMs 4000 and receiveMs 25000 with attemptMs 0. Failover must not try the secondary after such a failure. Those callers still need a careful look.

Tests should pin several things. Each way a post-send failure can happen (stall, close with no reply, close mid-header, short body, stall mid-body, huge header) gives exactly one request and a "may have been delivered" message. No result text ever reads "Out of memory". A stall ends soon after the configured stall wait, not at the attempt limit.